Evaluating atomic-orbital values, gradients and, optionally, second derivatives on a grid in aogrds is slow. It is a hot path for grid-based work. Every point recomputes the third exponent power even when no Hessian is requested. Each primitive's exponent and coefficient are fetched from the basis object inside the innermost loop. The power tables are always built up to cubic, whatever the shell type. The loops are sized at run time, so the compiler cannot unroll or specialise them. I want this routine to be faster while producing identical output in the same layout.

Today aogrds walks the requested shells. For each one it computes the component count, exponents and normalisation factors, then sets up pointers into F, G and, when H is non-null, H, using the layout (d * nf + first) * M. It then loops over the M points. At each point it sums the contracted radial factor and its two exponent-weighted companions, rad2 and rad3, by calling B.EXX and B.CN for every primitive. It builds a 3 by 4 table of powers and their first and second derivatives, and loops over components. The Hessian part is skipped with `if (!H) continue`, but rad3 is still accumulated for every primitive at every point.

The slowness comes from a few places. The shell type is known before the point loop starts, yet the power tables are always filled to n < 4. The component loop runs to a run-time nc, and the axis loops can't be folded either. The basis accessors sit in the innermost loop over primitives. The Hessian flag is a run-time pointer test, so the extra exponential-weighted sum is never dropped.

My plan is to move the per-point body into a helper templated on the angular momentum L and a bool Hs for whether second derivatives are wanted. nc then becomes a compile-time constant, the power arrays are sized L + 1, and `if (Hs)` on rad3 and the Hessian block is removed at compile time. A small run-time dispatcher maps l to instantiations 0 through 3. The default branch goes to 3, matching the old fixed table size of 4, which probably reflects the largest shell the basis supports. Before the call I copy the shell's exponents and contraction coefficients into two std::vector buffers. The buffers are declared outside the shell loop and resized per shell, so allocation happens rarely. Ctr becomes a three-element array. I considered just hoisting rad3 behind `if (H)` in the existing loop. That does nothing for the loop bounds, though, and the template keeps the same arithmetic in one place for both modes.

The edge cases need care. The p4 table still has four entries, but the loop now stops at n <= L, so for L = 0 it reads only p4[0], and no index goes beyond 3. For exponents in a component, Px, Py and Pz must never exceed L, or pw would be read out of bounds. That should hold for Cartesian components of total degree L, but I still need to confirm it against cmpfst and the exponent tables. An l above 3 would silently fall into the L = 3 instantiation, just as it would have overrun the old arrays, but now only its first 10 components would be written. The `ar < 50.0` cutoff and the ordering of the sums stay the same, so results should match bit for bit, barring compiler reassociation. When H is null, h stays an array of null pointers. The helper never touches it because Hs is false.

Nothing outside this function needs to change. aogrd still calls aogrds with the same signature, and the vector header has to be included. The helpers go into an anonymous namespace so they don't leak.

A test should compare F, G and H against finite differences of F, and against the previous results, for shells of every type 0 through 3 in one call. That checks that the offsets computed from first and nf are unchanged. It should run once with H null and once with H non-null, confirming that F and G are identical in both modes. It should also include points far from the centre, so the exponent cutoff is exercised.